In Scalmark, a picture named on the command line or dropped onto the window does not open as the catch photo. The user has to go through the open-photo dialog instead. A picture file given this way, recognised by its extension and without regard to letter case, should load as the catch photo, just as the open command does.

The app's OpenDocumentFile runs for command-line arguments and for drops. For a variant without a document format, the cutout document never gets to see the path. So I am giving CutoutDocument an openPictureArgument override. It takes the extension with std::filesystem::path, lowercases it, and checks it against a short list: jpg, jpeg, png, bmp, tif, tiff. Anything else it ignores without a word, because a stray argument should not raise an error. It then does a dynamic_cast to CCutoutDoc, since the variant only holds a CDextrelDoc. It hands off to OpenCatchPhotoFile, using the filename as the name shown in the list row.

I am not duplicating the open logic from OpenCatchPhoto. Instead I am factoring the shared tail into OpenCatchPhotoFile, so that the dialog, the sample image and arguments all behave the same way. That helper refuses while busy. The first argument opens before loadPictureLibraries runs, so the app has to call the new method again once the libraries are loaded. Tests should pin down that "Photo.JPG" opens, that ".txt" is ignored, that a non-cutout doc is left alone, and that a failed load leaves the existing photo and outline in place.